The susceptibility dialog test that checks Calc refusing out-of-range or non-numeric input keeps everything inside one test body: the record of what was seen, the steps that import the line and calculate once with inclination 60, and the per-case steps that type a bad value, answer the refusal and inspect the dialog. None of this can be reused, so any further on-screen test that needs an imported, calculated table or a refused Calc has to copy the whole sequence. The steps should be reusable by other tests in the file, with this test checking exactly what it checks today.

Right now the test declares `Refusal` locally and keeps the observed state in loose locals: `computed`, `before`, `boxes`, `focus` and `tables`. An `answer_box` lambda reads the message box on show, records it into `boxes` and answers it. The action list opens the import panel, imports the line, answers Yes to the question about corrected values, types 60 into the inclination field, presses Calc, and waits until `rock_results()` differs from `before`. Then, for each case, a loop adds three actions: type the bad text and press Calc, answer the refusal (or set `failure` if the table changed without a message), and record the focused control and the table. The steps that touch the test's state capture with a blanket `[&]`, so nothing can leave the test body.

I want the shared pieces at file scope. I'll gather the observations into one `Seen` struct and make `answer_box` a member of it, because every step that answers a box also records it. The import-and-calculate sequence becomes a function that takes a `Seen&` and returns the five actions. The per-case loop body becomes a function that appends its three actions to a caller's vector. Appending suits the call site better than returning a vector, because the test keeps adding Cancel and the exit confirmation afterwards. `Refusal` moves to file scope so that function can take it.

I could give every observation its own reference parameter instead of a struct. But the import steps, the refusal steps and the closing "confirming the exit" step all write to the same box list, and the refusal steps compare against the `computed` table the import steps fill, so one object passed by reference is simpler and keeps the call sites short.

The capture lists are where care matters. The actions run later, inside `run_susceptibility`, so whatever the lambdas reference has to outlive them. In the refusal helper I'll capture `seen` and `failure` by reference. Those are reference parameters, so the lambdas bind to the test's own objects and not to locals of the helper. The `Refusal` and the `what` string are captured by value because they are built per call. The import steps that use `seen` capture it by reference too. The `Seen` object lives in the test body until the assertions finish. The Cancel step and the exit confirmation stay in the test, and the exit confirmation now answers through `seen.answer_box(1)`.

In the assertions, `ASSERT_EQ(focus.size(), ...)` currently runs on every pass of the loop. I'll check it once, before the loop, and keep it ahead of the indexing. `focus` and `tables` are pushed in the same action, so their sizes move together. The box count check stays `2 + std::size(cases)` and still guards the `boxes[i + 1]` reads.

The test should pin down exactly what it pinned before. The run ends with an empty failure string, the computed table has 8 entries (two rocks, four results each), and there is one box per refusal plus the question and the exit. For each case the test checks the message text, the title "Magnetic susceptibility", focus landing on the refused field, and the table left equal to the computed one. Other tests in the file can then build on `import_and_calculate` and `add_refused_calc`. Whether any of them should, I still need to check.